Saving to a path that is a symbolic link breaks the link today. The writer puts its new file beside the link and renames it onto the link's name. The link is replaced by an ordinary file, and the real file it pointed to keeps its old content. Users who keep a career or a PDF in another folder and link it into place lose that arrangement on the first save.

Writes should go through the link, including chains of links, and the link should stay as it is. A link that leads nowhere, or to something that is not a file, should be refused with a message naming both the link and its end. The read-only mark should be judged on the real file.

Right now `StagedFile::stage` checks `may_write` on `path_`, clears left-over temporaries next to `path_`, and makes its temporary from `temporary_name(path_)`. `commit` then renames that temporary onto `path_`. When `path_` is a symlink, the rename swaps the link itself for a regular file. The temporary also lives in the link's folder, not the target's. The PDF printer has the same shape: `may_write`, `temporary_name`, `finished_mode` and the final rename all use `pdf_path` directly. So both writers lose the link.

I want one helper in the text writer that turns the requested path into the file that should actually be replaced. A path that is not a link, or does not exist yet, comes back unchanged. I could use `QFileInfo::canonicalFilePath` or `realpath` instead. Neither lets me say why a chain failed, though, and I want distinct messages: the end cannot be found, cannot be reached, or is not a file. So I walk the chain myself, one hop at a time. Each hop uses `lstat`, then `readlink`. Relative link text is resolved against the folder of the link that holds it, not the current directory. I stop after 40 hops and report `ELOOP`. Once I have the target, `may_write`, the temporary's name, the clean-up and the rename all use it. Because the temporary sits beside the real file, the rename stays in that file's folder. Error messages keep naming `path_`, since that is the name the user gave.

Edge cases I need to cover:
- A chain of two links.
- A relative link to a file beside it.
- An absolute link into another folder.
- A dangling link; `ENOENT` or `ENOTDIR` both mean "cannot be found".
- A link to a folder or a pipe, which is refused as not a file.
- A link to a read-only file. Here the refusal should come from `may_write` on the end, so its message names the end.

The printer needs the same helper in front of its read-only check, and its temporary, mode and rename should use the resolved target. The driver tests should also gain runs that save a career and print a PDF through a link.

For this file, I add a data-driven test. It creates the links with `::symlink`, so I control the exact link text, relative or absolute. It uses `test::put_stand_in` for the folder and pipe rows; I still need to check that this helper accepts those two kinds. For each row the test pins down:
- The return value, and the exact error text with the link and the end filled in.
- The link's target, which must be unchanged afterwards.
- For a plain file, the new content at the end; for a read-only file, the old content.
- The entry lists of both folders, which must match what was there before, so no temporary or replacement file is left beside the link or beside its end.